The program's startup failure message is still a stock Qt message box. The login, user and language windows are all moving to the program's own message window, so this one looks out of place. A fatal error at startup should show in the same program-styled message window, marked as an error, before the program exits.

Today, if building or starting the main window throws, main catches the std::exception. It shows QMessageBox::critical with no parent, the literal caption "Halvaro" and the exception text converted with QString::fromLocal8Bit, then returns 1. The other windows are switching to ShowMessage from app/message_box.h, which takes a parent, the text and a TMessageBoxForm kind. So this is the last plain QMessageBox call on this path, and the QMessageBox include can go.

I'll call ShowMessage with a null parent, because the main window may be half-built or gone. I'll pass kError so the box keeps the severity that critical gave. The text conversion and the return code of 1 stay the same. I'm dropping the explicit caption, so ShowMessage probably supplies one. I still need to check that it does, and that it works with a null parent and before any translated texts are loaded, since the failure can come early. A test should throw from startup and check that an error-kind message appears and main returns 1.